The workflow template file-transfer test fixture builds its own uploaded-definition records. It also runs its own conversions, setting up the mapping, middle tables and classification, and it defines its own golden-file masking and comparison as file-local functions. Other flowdef tests need the same setup and golden checks, and copying this code would let the copies drift. I want the record building, the conversion setup and the golden comparison to be shared from the common test support header. This test should keep behaving exactly as it does now.

Today the fixture defines its own `Conversion` struct holding the record, the `CWfMetaTemplate` element, the extend data and the resulting `CKELStatus`. `Record` builds a `CEntity2024` with a class id, an object id, `folder_name` and `file_name`. `Transfer` creates the element and extend data, links them to the record, and loads `Mapping.json`, the organization and role middle tables, and the `wftemplate_classification.json` under `Templates()`. It then calls `transfer.Transfer`. At namespace scope the file also defines `MaskedFile`, which masks the ids of the conversion and, for an instance, of the source template. It defines `ExpectGolden`, which compares against `flowdef/golden` under `UPGRADE_FIXTURES_DIR` and rewrites the golden file when `FLOWDEF_UPDATE_GOLDEN` is set.

None of this is specific to this fixture, so I am moving it into the shared `wfmetatest` header. There it becomes `UploadRecord`, a `FileConversion` struct, and `TransferRecord`, which takes the `CWfTemplateFileTransfer` and a classification path. `MaskedFile` and `ExpectGolden` go there unchanged in shape. The header then needs `WfTemplateFileTransfer.h` and `<cstdlib>` for `std::getenv`. I considered a shared gtest base class instead, but free functions are easier to use from fixtures that own their handler and state differently. Passing the classification path keeps callers free to use a different classification file.

The fixture keeps its names, so its test bodies stay as they are. `Conversion` becomes an alias for `FileConversion`, and `Record` and `Transfer` forward to the shared helpers, with `Transfer` still passing the same classification path. The file-local `MaskedFile` and `ExpectGolden` go away. If both the file-local and the inline header versions remained, calls would probably become ambiguous or the names would be redefined. The shared `ExpectGolden` resolves the file through `Fixture("golden/" + golden)` rather than through `UPGRADE_FIXTURES_DIR` plus `flowdef/golden`. I need to confirm that `Fixture` points at the same flowdef fixtures directory, or the comparison will silently target another file.

The existing golden tests are the check. Run without `FLOWDEF_UPDATE_GOLDEN` set, they should still match the current golden files byte for byte. That shows the masking, the golden path and the conversion setup did not change. Status checks on `TransferTemplate` results should also pass unchanged.